The plugin decodes preview images it finds on disk, but nothing limits what it reads. A very large file, or a PNG whose header declares enormous dimensions, makes the decoder allocate memory for the whole image before it reads any pixels. A bad preview file next to the plugin should be ignored: no preview shown, and no huge allocation or stall in the host.

Today the lookup only finds the preview file. Turning it into an image is probably left to the caller, which likely loads it with no size check; that still needs a look. Preview files are a few kilobytes of 348 x 52 pixels, so I'll add a function beside the lookup that reads and decodes them. It refuses anything but a regular file of at most maxPreviewFileBytes (1 MiB) and only decodes once the header says width and height are both nonzero and at most maxPreviewSide (2048). Checking file size alone isn't enough, because a small PNG can declare a vast width and height, and JUCE's decoder allocates from those values first. So I check the 8-byte signature, the IHDR chunk length of 13 and the "IHDR" tag, then read the two big-endian 32-bit numbers at offsets 16 and 20 myself. Anything shorter than 24 bytes is refused. I call PNGImageFormat directly, not the generic loader, because the manifest names PNG files and I've only validated the PNG header.

For the file read I reuse the readOutsideFile helper that GuardedXml and ThemeDocument now use, so the regular-file and size rules match across all three. The header has to include juce_graphics to return juce::Image. Tests should cover a valid 348x52 file, one with a width of 2049, a zero height, a bad signature, a truncated header, and a file over the byte limit.